ASCII lowercasing is written out by hand in several places: URL host parsing in the HTTP client, URL and page keys, charset detection, and the XPath helpers. Each copy is a separate lambda, loop or local helper. These should share one definition so they cannot drift apart and so new callers reuse it.

In PartsOf, the host from curl_url_get is lowercased with std::transform and an inline lambda. The lambda maps 'A' through 'Z' to lowercase and leaves every other byte alone, non-ASCII included. Other files repeat the same mapping: UrlKey has a loop, PageKey has a lambda, and the charset and XPath code each have a local LowerAscii. I want all of them to call one shared in-place range helper from text/Tkascii.h, which I include here. That helper has to lowercase ASCII letters only, with no locale involved. std::tolower is not an acceptable substitute, because it is locale-dependent and is undefined for negative char values.

The host string comes back already split out, so calling the helper on host.begin() and host.end() keeps this call site one line long. Scheme and port handling stay as they are. For tests, I want the shared helper checked directly on uppercase letters, digits, bytes at 0x80 and above, and the characters next to 'A' and 'Z' ('@', '[', '`', '{'). Separately, PartsOf should still return a lowercased host for a mixed-case URL.